The short DOS alias a long-named host file gets does not stay put. When another file appears whose name yields the same plain alias, such as "budget 1993.txt" beside "budget.txt", the earlier file can lose its alias. A program that opened "MONTHL~1.SQL" and later saves under that name may then write to a different file. Another process may also number the same directory differently. An alias should stay with its file for as long as that file exists. Every process, including several naming new files at once, should see the same names, and an alias should become free again only once its file is gone.

The test AliasesAreStableAndUnique states the present behaviour outright. After "monthly accounts.sql" and "budget 1993.txt" are added, it checks that five of the six earlier names survive, and it expects "BUDGET~1.TXT" to be absent from the new listing. So a plain alias is given up when a second long name maps to the same stem. The aliases are probably worked out afresh from whatever names the directory holds at each listing. A newcomer can therefore take the "~1" that an open document was known by, and the program then saves into the wrong file or into a new one.

I do not want to derive the whole assignment from the current directory contents, because that is exactly what lets a newcomer shift the numbering. I also do not want to give every long name a hashed alias. That would be stable, but it would throw away the readable "MONTHL~1" form that users see today. My plan is to keep a plain alias once it has been handed out, for as long as its file exists, and give later names that collide with it the hashed form. The test expects that form to look like "MO" followed by four hex digits and "~1". The plain alias is released only after the file has disappeared and a listing has noticed it.

Keeping an alias in one process's memory is not enough. A later run, or another program on the desktop, must give the same file the same alias. So the assignment has to be recorded somewhere every process reads. It also has to be updated under some form of mutual exclusion, so that two processes naming new files at once cannot both claim the same alias. I still need to check how the directory listing and the name resolution are shared today, and make sure both go through the one record.

There are edge cases. A host file may literally be named "MONTHL~1.SQL" while that alias belongs to "monthly report.sql". The host file must then get a hashed alias, and opening "MONTHL~1.SQL" with OF_CREATE | OF_WRITE must still reach "monthly report.sql" and leave the literal file alone. The directory should end up with exactly three entries, so nothing is created under the alias and no temporary file is left behind by the save. When the aliased file is removed, a listing followed by a new file, "monthly zebra.sql", should see the freed "MONTHL~1.SQL" reused.

In the existing test I will change the survival loop to cover all the earlier names, and drop the expectation that "BUDGET~1.TXT" vanishes. The counts of eight names, all unique, stay as they are. One new test covers the lifetime of an alias. It uses a separate probe program, reached through DOS_PROBE, which prints each alias followed by its file's contents for a pattern such as C:\Q\*.SQL. That program and the macro have to exist in the build, and the test needs popen.

A second new test forks eight processes. Each writes its own "monthly N.sql", lists the directory, finds the alias whose file holds its own number, and records that alias in a host file. After all of them exit, the parent checks two things. There are eight distinct names. Each recorded alias still opens the file with that number, so no alias has passed to another file under concurrent assignment. The forked children leave with _exit, so they skip the fixture's teardown.